The result that the two placement steps hand back carries a separate "done" flag next to the failing call and errno, and the two disagree in awkward ways. The undoable exchange can report done while also reporting a rename failure with EISDIR, and a refused or busy rename reports "not done" with no error at all. The result should answer one question: did the step fail, and in which call with which error. Whether the file actually took its name should be learned another way, so that no caller can read a mixed signal.

Today `place_undoably` and `place_for_good` return a `step_result` of `done`, `call` and `error`. `done` is true when the file reached its name (or needs no placing, as with `in_place`). It is false both on real failures, where `call` is set, and on quiet fallbacks where `call` is null: a folder where `rename_refused` holds, or an `EBUSY`/`EINVAL` rename. The exchange branch sets `done` true and, if the displaced entry turns out to be a directory, also sets `call` to "rename" with `EISDIR`. So the flag and the error overlap. A caller has to know which of the four combinations means what, and the header comment lists three outcomes where there are really two decisions.

I plan to drop `done` and keep only `call` and `error`. A null `call` means nothing failed. Whether the file was placed or left for the later irreversible step is then a matter of the temporary's own state, not of the return value. `place_for_good` already records its outcome in `temp.step` when the copy path succeeds. The other option the code suggests is to keep the flag and make it consistent, for example forcing `done` false whenever `call` is set. That still leaves two fields to keep in step. In `place_undoably`, the `in_place` and `rename_refused` early returns also become identical, so I can fold them into one condition.

The header comment has to describe the two-field meaning. Every caller that reads `.done` needs a look. If one uses it to choose between committing and falling back to the irreversible step, it probably has to ask the temporary instead, perhaps whether `temp.name` still exists or what `temp.step` says. That is the part I must check carefully. The copy path in `place_for_good` keeps its shape: start with the result of `copy_temp`, overwrite with "write", "fsync" or "close" as each fails, and keep the first failure, since the close error only lands when `call` is still null.

Tests should pin down the cases that had no error. An `in_place` target, a folder that refuses rename, and an `EBUSY` rename should each give a null `call` and zero `error`. The exchange over a directory should still give "rename" with `EISDIR`. The busy replacement that falls through to copying should report the first failing call and set `temp.step` to `placed::copied` only on success.